The workbench has no sailing utilities. Users can't plan a great circle route split into waypoints at a set longitude interval, run ETA and speed checks, or see the last error that was reported. These need to be added, with the workbench keeping their results and settings between actions.

Today WorkbenchState holds the star-fix inputs and ends with the estimated position, EstLat and EstLong in degrees. Nothing keeps great circle results. The sailing features need somewhere to live, and since the rest of the session lives in this state struct, that is where their data goes. The new fields are a waypoint table for the last great circle with an interval, with rows counted from 1. There is also an outline that starts out as the great circle headings, a flag for skipping the speed check, and the last error. For that error I store a presence flag, the time as seconds since midnight from TimerSeconds, and the text. I include the sailing report and sailing headers so the types resolve.

Beyond this struct, the form has to build its sailing controls along with the other pages. The utility tab test that enters a limiting latitude and a waypoint interval will change too. Opening that tab now puts focus in its first position field, and leaving that field empty triggers one recompute. So the test should clear the recorded computations after that leave and before it checks the tooltips. Tests should also confirm that the outline defaults to the headings and that no error is flagged at start.